The float128 type and its free maths functions never throw, yet none of them says so. The arithmetic and compound-assignment operators, the comparisons, unary minus, and exp, log, pow, the trigonometric and hyperbolic functions, rounding, fmod, isnan, isinf and isfinite all lack the guarantee. As a result, noexcept(a + b) or noexcept(duon::exp(x)) is false. Generic code that checks for non-throwing operations then treats float128 as less capable than double. Every one of these operations should report that it does not throw, and a compile-time test should keep it that way.

Each arithmetic operator on float128 passes its stored pair to a quadrel_ function and wraps the result. This covers +, -, *, /, their compound forms, the six comparisons and unary minus. The namespace-level functions follow the same pattern, from exp through tanh, plus isnan and isinf, and isfinite is built from those two. None of them carries an exception specification. The exception is the explicit operator bool, which is already noexcept. A noexcept query on any of these expressions therefore reports that it may throw, even though nothing on the path can. The type looks weaker to templates than double, whose operators are non-throwing.

The quadrel_ layer is probably a set of plain C-style functions working on the pair. They return error conditions as NaN or infinities rather than through exceptions. Before I promise anything, I will still check that none of them can throw or call anything that throws. Marking a function noexcept while it calls something that throws would turn a recoverable error into std::terminate. The float128 constructor that wraps the result is the other piece on every path that returns a float128, and it also needs a look to confirm it cannot throw.

The simplest fix is to add an unconditional noexcept to each of these declarations. A conditional noexcept(noexcept(quadrel_add(...))) would tie each guarantee to the callee. That only helps if the C declarations carry the specification themselves, and it would make the header much noisier for no real gain. I will also leave to_string without noexcept. It builds a std::string, and allocation can throw, so claiming otherwise would be wrong. isfinite becomes noexcept along with isnan and isinf, which it calls, so its guarantee is consistent.

The complex128 wrapper has the same gap in its +, -, *, / and compound operators, which call the quadrel_complex_ functions. I will mark those noexcept in the same way so the two types behave alike. The free functions around complex128, such as abs_sqr and the complex exp, log and sqrt, build float128 intermediates. Whether they should follow is a separate question. They still need a look, because some of them branch and construct several values, and I will not mark them without checking each call they make.

Nothing changes at run time. The function bodies stay exactly as they are, and noexcept only affects what callers and the compiler may assume. The one edge case that matters is an internal failure in the quadrel_ layer. Today such a failure, if it could throw at all, would propagate; after this change it would terminate. That is why confirming the layer does not throw is the precondition rather than an afterthought.

The compile-time test file already holds static_asserts about conversions, which makes it the natural place to pin this down. I will add constexpr float128 values built from a double and from INT64_MAX. They double as a check that construction from double and integers is a constant expression. Clang does not read vector lanes in constant expressions, so the checks on the stored parts must be skipped under clang. Then static_assert on noexcept(kThird + kBig), noexcept(kThird < kBig), noexcept(duon::exp(kThird)) and noexcept(static_cast<double>(kThird)). These cover an operator, a comparison, a free function and the conversion, so a later edit that drops the specification fails to compile rather than going unnoticed.